The act reader hides data it does not keep. Bytes after the last declared item are silently ignored, and so are items behind a negative or too-small count, so a later save quietly drops them. It also rejects counted strings whose length prefix is longer than the text, although the format allows that.

The reader should consume any well-formed counted string. It should report leftover bytes with a clear message, and it should say whether saving would give back the exact same bytes. The command-line tool also needs to get items one at a time instead of as a whole list.

Today the reader treats anything past the declared items as noise. With trailing bytes it returns the header and items with no fault. With a negative last index followed by real items it also reports nothing. Both are losses the user never hears about: the act opens, looks complete, and a save writes a shorter file. The counted-string check is also stricter than the format. A text is N (two bytes, little-endian) followed by a length byte L and characters, and N counts the bytes that follow. The reader now rejects N = L + 2 as a bad length, which turns a readable act into a damaged one.

I want the reader to follow the definition exactly. Those N bytes are always consumed and reading goes on. The text is the first L of the N − 1 characters. Only N = 0, N above 256, or data that ends before the N bytes do count as damage. So N = L + 2 and N = L + 6 read the place "12" and skip the extra bytes. N < L + 1 gives fewer characters. N = 1 with L = 9 gives an empty text. N = 256 with L = 255 gives the place cut to its 150-character capacity. N = 257 becomes a bad length, and the old "L beyond the end" row becomes "N beyond the end". The obvious alternative is to keep rejecting odd prefixes. It is simpler, but it refuses files that are valid under the format.

Reading leniently is only honest if the result says what was lost. I am adding a fault cause for extra data, a count of unread bytes, and an `Exact()` answer: true only when encoding the header and items again gives the same bytes. Every lenient case feeds that answer. These include skipped string bytes, a text cut to capacity (`TextSlot` calls `noteLoss` when the bytes exceed the capacity), and a negative count other than −1. The writer emits −1 for an empty list, so −2 and the most negative value read as empty but are not exact. For "tail" after a sound act the message should say how many items were declared, that all were read, and that 4 bytes follow.

Exactness also depends on text conversion round-tripping. Byte 0x98 has no character in Windows-1251. Control bytes and NUL must survive too, or `Exact()` would be claiming something false. I will test that a Place made of any bytes decodes, re-encodes byte for byte, and that `ToCp1251` returns the raw bytes.

The tool should not build a list of millions of records just to stream them. I am giving `DecodeAct` a callback form that receives the header and each record as it is read. The header is complete from the first call, and the result's list stays empty. Behind it the decoder writes into a sink: either the list (no copy, grown geometrically) or the callback. The tool tests, which check special files and an act with extra bytes, and the storage tests, which check what a save writes, rely on the same faults.

The tests should pin down several things. `emptyList` checks a bare negative count (no fault, exact only for −1) and the same count followed by items (extra-data fault, not exact). `trailingBytesAreTold` checks the message text and `UnreadBytes` = 4. It also checks five items behind a last index of 1, where two are read and the rest is counted. `countedStringAsDefined` covers each prefix case, comparing the other fields of the item and the second item unchanged, and checking that the re-encoded bytes equal the input exactly when `Exact()` says so. `itemsOneAtATime` checks that the callback sees the same records and the same fault as the list reading of a truncated act.